When an incoming command is longer than the controller's command limit, the simulated responder echoes the whole oversized text in its serial and UDP replies. A real controller only holds and echoes up to its maximum command length, so the echo should be truncated to match.

Right now Responder::Handle passes the full incoming text into FrameSerial and FrameUdp, so whatever the client sent comes back verbatim in the echo portion of the frame. A real controller's input line can't hold more than kMaxCommand characters, so an overlong command would be echoed cut off. Clients and tests that compare the echo against the device's actual behaviour get the wrong picture. I'll take a string_view prefix of text, limited to kMaxCommand, and feed it to both framers. substr clamps when the text is shorter, so normal commands are unchanged. Execute still receives the full text; how it handles oversize input is a separate question I'd want to look at.

I'm truncating at the call site instead of inside each framer. That keeps a single rule covering both transports, and probe framing uses the same value. The frame functions probably take a string_view already; I should check that. Tests should send a command longer than kMaxCommand over both serial and UDP and confirm the echo is exactly the first kMaxCommand characters. One at exactly the limit should pass through untouched.